The read-only ticket viewer (form_guarda) mixes two languages. Its functions, members and controls use Italian names, but many parameters and local variables are still English: parent, name, caption, where, frame, wheel, title, box, bet, stake, found, count, used, highest, played, open, event. Other windows and pages have the same mix. A reader has to switch languages inside a single function, and searching by the project's own words misses these names. Every identifier in the viewer should read in Italian like the rest of the code. Nothing the user sees or hears should change.

The viewer builds its frames, checkboxes and line edits in cornice, creaRuote, creaIntestazione and creaGiocate. It sets fonts in caratteri, fills the boxes in riempi, and works out the record to edit in recordDaModificare. The member functions, the m_campi fields and the Qt object names (chk_ruote1_%1, txt_num1_%1, txt_puntata1_%1, lbl_titolo1 and the rest) are already Italian. The temporaries that hold each widget or result are English. There is no functional fault here. The need is consistency, so that one vocabulary runs through the whole file and a search for riquadro or ruota finds every place a frame or wheel checkbox is handled.

I rename only parameters and locals. Object names, accessible names, captions and the comments stay as they are. Tests and screen readers find widgets by those strings, so changing them would change behaviour. The header probably declares the same signatures with parameter names. Those don't affect the build, but I'll look at them and align them so the declaration and definition read alike. For English words I pick one Italian counterpart and use it every time. A frame is always riquadro and a wheel checkbox is always ruota, in creaRuote and in caratteri alike. The neighbouring windows are being brought into the same vocabulary: Form_schede, PaginaGioca and PaginaLotto use genitore for the parent widget, and Form_schede uses ruota for a wheel checkbox.

Shadowing is the main hazard. The class has a member function titolo(), and recordDaModificare calls it. Naming the title label or its text box plain titolo would hide that function inside creaIntestazione and caratteri, and a later edit could silently reach the wrong thing. So I use etichettaTitolo for the label and casellaTitolo for the box. In recordDaModificare the count becomes conta, which sits next to the call insieme.conta(). That call is a member access through insieme, so a local named conta doesn't affect it, and it reads naturally.

In mostra the search result becomes trovato while the unwrapped hit stays trovata. The names are close, but the gender distinguishes the lookup result from the ticket found. In riempi the loop local giocata only touches s.giocate through member access, so it can't collide. The local numeri lives in creaIntestazione and caratteri, not in riempi, so it never meets s.numeri.

Some renamed lines get longer. One example is the QCheckBox construction for ruota, which builds its caption from testoQt of kNomiRuote with riquadro as parent. These lines have to be rewrapped to the formatter's width rather than left overlong. The overrides event and closeEvent only rename their parameter to evento. event still forwards to FinestraSecondaria::event, and closeEvent still ignores the event and hides the window.

No new test is needed, because the behaviour is meant to be identical. The existing tests that find controls by object name and accessible name should pass unchanged, which pins down that no string moved. One thing is worth checking in a build with shadowing warnings on: that no new local hides a member or member function, with titolo() as the case I chose names to avoid. A quick manual open of the viewer will check three things are unchanged: the fonts caratteri applies on first show, the enabled rows riempi opens up to massimo, and the read-only controls that let clicks pass through to the window.